The comment on interruzione explains why it derives from std::exception, but it never warns that a handler for std::exception placed first would also catch every interruzione and take it over. The comment should say this plainly. The cached message member's name should also match the stato method it copies.

interruzione carries a stato. It derives from std::exception and caches s.messaggio() in a private string at construction, so what() can hand back a stable c_str(). The current comment says why: if one escapes into a test or a generic catch, it still reports what failed and in which file. It leaves out the consequence of that base class. Any handler for std::exception that appears before a handler for interruzione catches it too. A run's failure would then land in the generic path instead of the compiler's entry for lettura or the top of the program. Existing catch sites probably need a look to confirm their order, but that is outside this file.

I'm rewriting the comment to state the ordering rule directly. I'm also renaming the member testo_ to messaggio_ so it names what it holds, the stato's messaggio(). Nothing observable changes: the constructor, what(), and the public s member behave as before. There is no new behaviour to test. The existing tests, which read what() on an escaped interruzione, should keep passing unchanged.